Several modules each carry their own copy of two small routines. One strips the blank padding off a fixed-width field. The other computes the value a numeric field reads back after a number is stored in it. The copies have drifted apart in how fast they are and in how they take shortcuts. In this file, the numeric one always writes the number out as text and parses it back, even when the field would keep the number exactly. That is wasted work on a hot path. Every caller should get one consistent, fast behaviour.

In this file, `ohneFuellung` trims trailing blanks from a record-image field. It checks 32 bytes and then 8 bytes at a time as 64-bit words against eight blanks, then finishes byte by byte. `gespeichert(double, Feld)` formats the number into a stack buffer with `t::strInto` and reads it back with `t::val`. It falls back to `t::str` when the width does not fit the buffer. Another module has a near-identical trimmer that only takes 8 bytes at a time. A third trims with `find_last_not_of`. One numeric version skips the text round trip when the value provably survives it, and ours does not.

I'm moving both into the shared text helpers as `unpadded` and `asStored`, and every module calls those. `unpadded` keeps the 32-then-8 word scan, because staging fields are wide and mostly blank. It returns a view, so it is a drop-in replacement here and for `ohneBlanks` and `schluessel`. `asStored` takes the shortcut first. The integer room is the width minus one for the sign, minus the decimals plus their point when there are any. If the decimals fall in 0..20, that room falls in 1..20, the absolute value is below ten to that room, and rounding to the given decimals leaves the value unchanged, then it returns the value as is. Otherwise it does the stack-buffer round trip that this file already did. The powers-of-ten table becomes shared with `val`, and the local `kPow10` copies go away.

Edge cases to test: all-blank fields, lengths just below and just above 8 and 32, and blanks inside the text. For `asStored`, test values needing more decimals than the field has, values that overflow into asterisks, negatives, and widths above 32. In every case the result should equal `val(str(n, width, decimals))`. The `<cmath>` include elsewhere may then be unused.